The program finds its templates by probing a fixed list of folders, and it picks log folders in a separate, unrelated way. An installed copy can end up writing logs into the system's program folder or wherever the user started it. I want one consistent notion of where a running program's data lives. When no templates are found, the error should name the folders that were searched.

Right now templates_folder builds its own candidate list from QCoreApplication::applicationDirPath. It tries the source tree's examples/templates two levels up, then ../share/vocanta/templates, then a QStandardPaths GenericDataLocation lookup, and finally the VOCANTA_BUILT_FROM path. It returns the first folder that holds documents, after cleaning the path. The log chooser keeps a separate idea of places: the program folder, the current folder, and state_folder. Each new lookup would copy this again. The error text for missing templates also just says "examples/templates", which tells the user nothing about where the program actually looked.

I'll have template lookup call data_folder_candidates(running_program_places(), "templates") from the shared program_data module. That way templates and the error message use the same candidate list, and logs use the same program places. Since the shared module probably returns cleaned paths already, I can drop the QDir::cleanPath call and the QCoreApplication and QStandardPaths includes. I should check that it really does clean them. The log chooser changes to log_file_folders. When the program is installed, that skips the program folder and the current folder. DesktopSession builds its error from the same joined candidate list. Tests should fix the candidate order for an installed layout, a build-tree layout and an out-of-tree build. They should also check that an installed program's log goes only to state_folder.